Some operations write entries into a text archive, or into the books of slot 0, without any backup. If such a write fails partway, the archive is left half-changed. These writes should be all-or-nothing: on failure, every file should come back exactly as it was and the archive should be usable again.

Today TTextDB only backs up inside RepairDuplicates, and TMsbuDB only inside DeleteBook. Callers that write entries in other ways, probably the adoption of a source project's special positions, have no way to undo a partial write. I want one general helper on each class. It closes the slot so the files are stable, copies them with BackupFiles (for text archives, via ArchiveBackupEntries), reopens the slot and runs the caller's `work`. If `work` returns false, it closes the slot again, restores every file byte for byte and reopens. This is better than copying the backup code into each caller, and it keeps the error reporting in one place.

There are a few edge cases. If the text archive's main slot is not open, there is nothing to back up, so `work` runs directly. If the backup fails, `work` never runs. If reopening fails, "Fehler beim Öffnen" is shown. FailureInjection::Step should sit before the backup so tests can force that path. A test should pin down that a failing `work` leaves the files identical to before and the slot open, that a failed backup means `work` is not called, and that a successful `work` returns true with its changes kept.